High-score names are stored as UTF-8 and cut at a character boundary. The store, though, holds each name as one byte per letter in the player's single-byte code page, so non-ASCII names are saved as the wrong bytes and read back garbled. Names should be kept as code-page bytes and turned into and out of text only at the store boundary.

Right now ScoreEntry::SetName passes the name through TruncateUtf8, which cuts it to sizeof szName - 1 bytes. If the cut lands on a continuation byte, it walks back at most three bytes to the lead byte and cuts before any character that would not fit whole. That only makes sense if szName holds UTF-8. The 36-byte row is the same in memory and in the store, and the stored format is one byte per letter in a single-byte code page. So a UTF-8 name puts multi-byte sequences where single code-page letters belong. Treating single-byte data as UTF-8 during truncation is also wrong: a code-page byte in the 0x80–0xBF range looks like a continuation byte.

My plan is for ScoreEntry to treat the name as opaque bytes. SetName zeroes szName and copies min(size, sizeof szName - 1) bytes, which keeps the terminator. I will rename the parameter to strNameBytes and drop TruncateUtf8 from the header. Conversion moves to the score-table layer. A row-name getter decodes Name() from the code page to UTF-8, and a setter encodes text with kMaxNameBytes as the limit, so that is where any length clamping happens. Every caller that used TruncateUtf8 or passed UTF-8 to SetName probably needs to go through those helpers instead, and that still needs a look. Tests should cover these cases: a name longer than kMaxNameBytes is cut to exactly that many bytes, trailing bytes are cleared, and high bytes such as 0x80–0xBF survive unchanged.